When a weights file fails to load, the network only answers false. Callers such as the strategies, the widening of a Tesauro network into an extended one, the trainers and the Python `load_weights` then report "Failed to load ..." and the path, and nothing more. A user cannot tell whether the file is missing, unreadable, empty, truncated, not a weights file at all, or made for a different hidden or input size. The failure message should keep its current wording and also name the exact fault, with the sizes involved, so a bad path or a mismatched network can be fixed without guesswork.

Today `load_weights(path)` calls `require_plain_path`, reads the file through an fstream, and returns a bare bool. The header comment says it returns false on any failure and never throws. `from_file` passes that bool up as a null pointer, and callers build their own message from the path alone. For example, `create_extended_from_tesauro` throws "Failed to load source weights: " plus the path. The reason the load failed is lost at the point where it is known.

I'll let `load_weights` take an optional `std::string* why` and fill it on each refusal. The reasons are: no such file, not readable (with the system's reason), empty, cut short (the byte count against the size this shape needs), not a weights file (the header does not say 5 outputs, or a weight is not finite), and made for other sizes (the file's sizes against this network's). The sizes are worded like "6 hidden units and 8 inputs". `from_file` gets the same optional out-parameter. I'm not switching `load_weights` to throwing, because existing callers rely on the bool. Instead, `from_file_or_throw` and `load_weights_or_throw` throw an `ExplainedError` built from the caller's fixed message and the reason. That keeps "Failed to load weights from: <path>" as the headline and puts the fault underneath it. The header comment on save/load has to be corrected as well: the functions still throw for a path with a NUL character.

I'm also splitting reading from parsing. `read_weights_file` returns `FileBytes` through `read_file`, capped at `weights_file_size(n_hidden, n_inputs)`. That size is the 12-byte header plus (H·(N+1) + 5·(H+1)) floats, and anything past it is never read. A second overload parses from `FileBytes`. The Python binding needs this split: it can read without the interpreter lock, since a read may block, and then parse while holding the lock, because other Python threads may be using the network. The extended-network creation can run the whole `from_file_or_throw` without the lock, since its source network is new and private. Edge cases: a file shorter than the 12-byte header counts as cut short, not as a wrong header. A zero-byte file is reported as empty. A directory is reported as not readable. A failed load must still leave the network exactly as it was.

Tests should pin every reason string exactly on a 6×8 network, whose file is 368 bytes. They should cover wrong hidden count, wrong input count, 100 bytes, 5 bytes, 0 bytes, an outputs field of 4, a NaN weight, a removed file, and a directory. They should also check that the throwing loads keep the caller's message and carry the reason.